When a solve finishes, the results page asks for the root node's action statistics and hand combos right away. Today the GUI thread computes both, each walking the node's children on its own, so the first view of the results stalls the interface. The root's results should already be at hand when the final report arrives, and later nodes should cost one walk, not two. Separately, the "running" flag can be cleared on the strength of a stale "nothing else is queued" answer while the worker's final report is still on its way. That must not happen.

Right now the worker's progress callback posts each report to the GUI thread through the mailbox and the gate. When a delivery starts, `delivered()` decrements the in-flight count and returns whether this was the last one queued. `onSolveProgress` carries that bool to its end. There, `lastQueued && !session_.is_running()` decides to call `setRunning(false)` for a worker that ended without handing over a final report. The trouble is timing. The bool is taken when the delivery begins, but `onSolveProgress` can take a while: it clears caches and builds summaries. Meanwhile the worker can post its final report and end. By the check, `is_running()` is false, yet another delivery is in flight, and the stale `true` makes the conclusion wrong. So `delivered()` will only count, a new `idle()` will read the count, and I'll pass the mailbox itself so the check asks `idle()` at the very end. The worker posts everything before it ends, so once `is_running()` is false an idle answer can't go stale. In the coalescing path the first report passes a null mailbox when a newer one follows in the same lambda, since that one is known to come next.

For the slow first view, `nodeActionStats` and `nodeHandCombos` each call into the session separately, and each walks the node's children. I'll add `node_stats_and_combos` to the session so one walk yields both. The controller keeps the combined result in `statsAndCombosByNode_` until both per-kind caches have been filled from it. After that, `releaseNodeStatsAndCombos` drops it. A result whose half is not ok counts as consumed for that half, so it doesn't linger. The root is the node the page asks for first, so the worker computes it right after building `NodeRecords` for an ok final report. The session holds that solve's state by then. If the call throws, or neither half is ok, the report just carries null, and the page computes the results lazily as before.

The alternative of warming the cache on the GUI thread after `resultsChanged` would still block the interface, so computing on the worker is the point. The root entry has to go in after `clearNodeCaches()` in the current-epoch ok branch, or it would be wiped at once. `clearNodeCaches` must also clear the new hash so nothing leaks across solves. A report from an older epoch never reaches that branch, so its root results are simply dropped.

Beyond the header, the session header and source, and the mailbox class, the reach169 path that re-queried live combos probably needs another look too.

Tests should pin these down. `idle()` reports true only when no delivery is outstanding, and `delivered()` no longer returns anything. A delivery that starts while another is posted before it finishes must not clear `running`. An ok final report makes the root's stats and combos available without a further session query. Reading both stats and combos for a node drops the shared entry, and a new solve clears it.